The log graph on the log page can only be drawn by its on-screen widget. The widget itself holds the loaded logs, the reduced curve points, the guides, the zoom, the plot rectangle and all the drawing code. We now need the same picture in a printed report, and there is no way to get it without a live widget and its cached image. The report should draw exactly what the screen shows, and the screen should behave as it does today: same curves, guides, labels, distances, cursor and clicks.

Today SkinLogGraph does everything itself. loadWithFileLogs builds an Entry per non-empty log with every record's time_to_msec. It sums distances into _totalDistance and sets _left and _msec from the first and last records. It then reduces the three g-sensor axes to distinct pixels through calcDrawWithFileLogs, and it collects guides from matching videos through loadGuideWithFileLogs. renderCache paints the background, timeline, curves, guides and distances into _cache using _font and _rect. The only outlet is paintEvent, so nothing else can reproduce the picture without a widget.

My plan is to move all of that state and drawing into a plain LogGraphPicture object that the widget owns as _picture. It holds the entries, sensor polylines, guides, zoom, current log and index, total distance, font and plot rectangle, and it paints onto any QPainter. The widget keeps only what is interactive: the cached image, the cursor rectangle, _xCursor, mouse handling and signals. paintEvent fills the cache by handing a QPainter to _picture.paint. The header exposes picture() so a report can draw it. I'm not just exposing a render-to-image method on the widget, because the report should not depend on a widget's size, device pixel ratio or existence. A separate object that knows its own size through setSize is the cleaner seam. SkinGraph gets the same treatment with GraphPicture, so both graphs follow one shape.

The public surface of SkinLogGraph should stay put. Entry becomes an alias for LogGraphPicture::Entry. zoom, logGuides, logCount, fileLog, logIndex, points, plotRect, totalDistance, xOfMsec, calcDrawWithFileLogs and loadGuideWithFileLogs all forward to the picture, and setFileManager passes the manager on. Callers of these accessors should need no edits, but I still need to check for any that reached the removed private members through friends or tests.

Some behaviour moves into return values. setZoom used to return early on NaN and otherwise always clamp, recompute and invalidate. Now the picture's setZoom tells me whether anything changed, and I invalidate only then. setFileLog used to compare against the old log itself. Now the picture reports whether the log differs: if it does I invalidate, since the log's distance is part of the picture, and otherwise I just move the cursor strip. loadWithFileLogs still emits changeFileLog for index 0 when a current log exists. resizeEvent used to rebuild _rect, recompute the curves and move each guide's x. All of that now has to happen inside the picture's setSize, and the constructor calls setSize too. cursorBox and moveCursor read plotRect, zoom, entries, fileLog and logIndex from the picture. The cursor stroke uses Qt::white with the picture's font.

The edge cases carry over rather than vanish. A span under one second still puts everything at the left edge. A log that disappeared with its card leaves an empty curve until clear. A lone point still needs a one-pixel tick. The bitmap-or-hash-set fallback for crafted extents still applies. clear used to reset _logIndex to 0, not -1, and I need to decide deliberately what the picture's clear does rather than copy that by accident. The widget still clears _rectCursor itself.

Tests should pin down the following. After loading logs, points(axis), plotRect, logGuides x values and totalDistance match before and after the move. A resize moves guides consistently with xOfMsec. setZoom clamps to 1..4, ignores NaN and repaints only on a real change. setFileLog with the same log only moves the cursor. Painting a standalone picture at a given size yields the same image as the widget's cache at that size.